The app doesn't show login items and agents that apps register through macOS Background Task Management. It also can't tell which ones the user has switched off under "Allow in the Background", or which ones are still listed after their files are gone. Users need these jobs in their own sidebar section. Each job should name its parent app and show whether it may run and the developer details, so they can see why something does or doesn't start.

Today LaunchScope has seven values, ending with others, and allScopes() returns a fixed array of 7. LaunchItem records only label, path, status, scope and type, so there is nowhere to keep Background Task Management facts. The comment says declaration order is sidebar order, so I append a background scope after others. That places it last in the sidebar without reordering existing scopes, and it probably keeps any stored scope text stable. The array size becomes 8, and the scope table and allScopes() in the source file get the matching entry.

On LaunchItem I add four fields. parentApp is an optional app bundle path. allowedInBackground defaults to true so ordinary records are unaffected, and orphaned defaults to false. backgroundItem is an optional BackgroundItem carrying the developer name, team identifier, type and disposition flags, which is why the header now includes model/BackgroundItem.h. I keep these separate from status, because "switched off in System Settings" is not the same as launchd's disabled state.

The hash has to cover the new fields. It uses only presence for backgroundItem, since the facts follow from label and path. The show report and the trigger facts put "Not allowed in the background" first. A test should pin that ordering, strip escape characters from the developer name, reveal the parent app, and hide the section for plain records.